When the desktop shell gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, the terminal closing), the app should not die abruptly or ignore the signal. The signal should reach the app's run-event hook as an ordinary exit request with code 0, marked as coming from a signal. Nobody may be there to answer a confirmation dialog in that case, so the app needs to know where the request came from. A second signal that arrives while that request is pending should end the process immediately, so a stuck app can still be killed.

Today an exit request reaches the hook through handle_exit_request, with only a code attached. Nothing in the event says whether a person asked to quit or the system is shutting the app down. The hook would ask "Quit or Cancel" even when nobody is there to answer. I want RunEvent to carry a from_signal flag that handle_exit_request fills in. The GTK backend has to catch the three termination signals and turn the first one into that request on the main thread. Before it hands the request on, it should put the signals back to SIG_DFL, so a second signal kills the process outright. I prefer that to counting signals in our own handler: it works even if the main loop is wedged.

The edge cases are a request that is already being held back when the signal arrives, and a hook that calls prevent_exit on the signal's request. In both, the second signal still needs to end the process. The fake test backend needs a way to send a signal, so the App-level tests can check the held-back case.

Against the real GTK backend I want a test that raises SIGHUP once the app is ready. Inside the exit_requested handler it should check, through sigaction, that SIGTERM, SIGINT and SIGHUP are all at SIG_DFL. After the loop it should check that the request has from_signal set and code 0, and that the run ends with 0. If the signal goes astray, a deadline thread calls request_exit(7) after 30 seconds, so the test fails instead of hanging. A promise tells that thread the run is over so it can be joined.